The string-counting helper in the include-condition tests is called `count`, the same name as `std::count`. With `std::string` arguments, readers have to stop and work out which function a call resolves to, and the call can clash with other declarations. The helper needs a name that says what it counts, with the test assertions and their behaviour left exactly as they are.

The helper in the anonymous namespace takes a text and a part and walks `text.find(part)` forward, advancing from `at + 1` each time. So it counts every occurrence, overlapping ones included. The `ThousandValuesAGroup` test uses it to check how `CIncludeConditionCreator::of` splits values into groups of a thousand. With 2500 values it expects three " in (" groups joined by two ") or p.sPlu in (" joins. With 2000 values and the negated form it expects two " not in (" groups. The trouble is the name. `count` with two `std::string` arguments looks like `std::count`, and argument-dependent lookup pulls in the `std` templates. The arities differ, so it probably resolves correctly today, but the name is ambiguous to a reader and fragile if any other `count` comes into scope. I could qualify each call instead, but a descriptive name fixes this once and reads better at every use.

I'm only renaming the definition and its three call sites. The loop and the expected counts stay unchanged, so the test still pins down the same grouping: the group count, the "or" join for inclusion, the "and" join for exclusion, and the boundary values around 1000 and 2000. No other test should depend on this helper, because it sits in an anonymous namespace. I'll still check the rest of the file for stray uses.